The field dump marks owned ids as the entity's own plain values. So every test that wants only real own fields has to strip entries whose text starts with "owned". The dump should flag owned ids as not own values. Tests could then trust ownValue alone, and a save-and-read-back check could compare dumps directly.

Today DumpedField::ownValue is false only for subclass markers, derived values and group-element fields. Owned ids come out with ownValue true, so the test that checks every own field is set away from its default has to filter them out itself with the text.rfind("owned", 0) test. That knowledge is in the wrong place. Every new caller would need to repeat it, and text-prefix matching breaks if the dump format changes. I would rather have dumpFields set ownValue to false for owned ids, next to the other non-plain categories. The header comment then names owned ids in that list, and I drop the now-redundant trailing comment on the member. I also change the comment to describe a field's text as its code and value, leaving out the kind.

The dumping code itself has to change so owned ids get ownValue false, and I still need to check how it emits them. Then the filter in the table test reduces to ownValue alone. A save-and-read-back test should pin this down. It saves each kind to a temp .dwg, reads it into a second Database, and checks that isA() matches and the full dumps are equal. Owned ids are compared there too. That works only if their dump text is stable across databases, which I should confirm.